Reports should show who the job was for and where in the duct system each finding was. Operators now enter a client, address, operator name, robot model and serial number for the job, plus a location, finding type and severity for each observation. None of this appears in the HTML or PDF report yet. These fields should show as plain text near the top and beside each observation, in both report formats. Text with markup characters or a leading =, @, + or - must come out exactly as typed. Reports for jobs recorded before these fields existed must stay exactly as they are now.

Other parts of the console already take job details in the job dialog and store them in the job file. The note box takes a location, a finding and a severity for each observation, and those go into the observations CSV. The report side has to catch up. `writeReportFiles` reads the folder through `readJobFolder` and writes the HTML and the PDF, and I want both to show these new fields. Before I change the report code, I want tests in this file that pin down the result from the outside.

The first concern is older job folders. Their observations file uses the old header, which ends at `foto,nota` and has no new columns. Their job file holds only `inicio` and `nombre`. These folders must still read with `skippedRows` at 0, keep both observations, and produce the same report as before. The way I check "the same" is to build a second folder from the same rows. I run them through `parseObservations` and write them back out with `observationCsvHeader` and `observationCsvRow`, so the second folder has the new columns but they are empty. The two HTML files must then match exactly once the folder name is swapped, since the path probably appears in the report. That check fails if empty fields leave behind stray labels or blank rows. I also check that none of the labels Cliente, Dirección, Operador, Robot, Número de serie, Ubicación, Hallazgo or Gravedad appear, and that the existing escaping ("grieta, &lt;norte&gt;") and the before-and-after section remain.

The second test fills in every field with hostile text. The values contain angle brackets, quotes, ampersands, and leading =, @, + and -. The job details go in through `JobFolder::open` with a `JobDetails`, so they land in the job file the way the console writes them. One observation gets a multi-line location, `Finding::Growth` and severity 3. In the HTML, each detail must appear as an escaped table cell next to its bold label. The note, the location and the "Hallazgo: Crecimiento biológico &middot; Gravedad: 3" line must also be escaped. The raw `<i>Hotel` and `<impulsión>` must not appear anywhere. Leading =, @, + and - stay exactly as typed. Any prefixing meant for spreadsheets belongs to the CSV, not to a report that people read. The client block must come before "Grabaciones" in the page, so it sits near the top.

The location keeps its newline in the HTML. How the page displays a line break is up to the report code, but the text itself should not be altered.

The PDF is harder to check. Rather than inspect its bytes, I run `pdftotext` with UTF-8 output through `QProcess` and collapse the whitespace with `simplified()`. That way, wrapping and the location's newline both turn into single spaces, and I can look for strings like "Ubicación: @Planta 2, <impulsión> tramo 3". This also shows that the PDF prints the text literally and does not interpret it as markup. If the PDF is rendered from rich text, a client named `<i>Hotel</i>` could otherwise disappear or turn italic. The test now depends on poppler-utils being installed. I assert that the process finishes within the timeout, so a missing tool fails clearly rather than silently passing on an empty string.

The implementation still needs a look. `reportHtml` has to print a details table only when some detail is set, and a location, finding and severity line only when the observation has them. The PDF path has to carry the same text without treating it as HTML, and the finding needs a Spanish name. I will add `QProcess` to this file's includes and keep the two small helpers, `pdfText` and `readText`, in an anonymous namespace.